Two tests pass without really checking the behaviour they are named for. The geo-attribute paste test computes its expected coordinates with the same round-half-up formula a faulty implementation might use, on an area whose centroid is never at a .5. So it cannot tell half-to-even rounding from half-up. The journal-table test matches column names by substring and checks the primary index only by looking for a "1" in a count. A missing "OKL" column or a wrong or extra index would go unnoticed. Both tests should pin the exact expected results.

In PastingWritesCoordinatesAndAreaInTheUsersLocale, the expected GK_RW and UTM_North values come from host().Easting and host().Northing, cast to long after adding 0.5. That is round half up, written into the test itself, so the test agrees with whatever formula happens to match it. The old rectangle runs from 100 to 124.69 in easting, so its centroid never lands on a half, and both rounding modes give the same answer. To make rounding observable, I reshape the rectangle to 100–125 by 0–49.38 in northing. The easting centroid becomes exactly 112.5, which half to even rounds to 112 and half up rounds to 113. The northing centroid becomes 5800024.69, which rounds to 5800025 either way. The area stays 25 × 49.38 = 1234.5, so the German-locale "1234,5" expectation stays valid.

I also assert up front that Easting(id) is exactly 112.5. If the host computes the centroid with some floating error, the test then fails at the precondition with a clear message rather than as a confusing rounding mismatch. The expectations become literal strings: "112" for both GK_RW and UTM_East, and "5800025" for UTM_North. Whether the paste code already rounds half to even needs a look. If it does not, the test will show it.

In ANewProjectDatabaseGetsTheTableWithItsPrimaryIndex, the column check runs find() over the joined "name|type" output. "OKL" is found inside "OKL_TYPE", so a table lacking OKL still passes, and order and extra columns are ignored. The index check looks for the character '1' anywhere in a count. A count of 10, 11 or 21 would pass, and nothing says which column the index covers. I replace both checks with exact comparisons. The first selects only the names from pragma_table_info and expects the seven names in declaration order. The second joins pragma_index_list with pragma_index_info and expects a single row, "1|ID": one index, unique, on ID alone.

The edge here is how ID is declared. If ID were a rowid alias, it probably would have no entry in pragma_index_list at all, and the exact check would make that visible. The comments I add say why the coordinates and the exact column list were chosen, so nobody later loosens them back.